Date validation still stops at 31st Dec 2020, so any meter reading taken today (for example in 2026) is rejected with "Date 2 must be between 1st Jan 2000 and 31st Dec 2020 than Date 1" and nothing can be calculated or saved. The accepted range should run to the end of 2099. Readings from later decades also have to survive a save. They must come back unchanged through Get Last and the history log, including in locales whose short date has a two-digit year, where 2030 could otherwise be read back as 1930.

The reading rules currently take 2000-01-01 as the earliest Date 1, 2000-03-31 as the earliest Date 2 and 2020-12-31 as the latest for both. They complain with a fixed message naming "31st Dec 2020". The calculation tests pin that message in a single row, "Date2 15 Mar 2000". Every real reading today falls past the upper bound, so the tool is unusable for current data. The narrowest fix is to move `latest` to 2099-12-31 and update the message to match. The lower bounds and the rest of the wording, including the awkward "than Date 1", stay as they are.

Widening the range is not enough, though. Dates travel as short locale strings: into the form fields, into the results and history logs, and back out through Get Last and the history reader. In en_US the short date has a two-digit year, so "12/5/26" is fine today but "1/2/30" would parse back as 1930, before the new lower bound. A saved reading would then fail validation or shift by a century when reloaded. I want the short date to write the full year once the date lies outside the two-digit window, for example "1/2/2030" for en_US. It also has to stay within the 11 characters the history log allows for its date field. That last part belongs in the values helpers and their tests. In the calculation tests I only need to show the whole round trip works.

I could raise the bound to something open-ended instead of 2099. But a fixed, stated ceiling keeps the message concrete. It also keeps every accepted date writable in the log's date field. 2099 is a natural end for a "20xx" window.

For the validation boundaries I'll keep the existing 2000 row, reusing a shared "must be between … 2099 than Date 1" suffix. I'll add rows just outside each end: Date 1 on 31/12/1999, and Date 2 on 1/1/2100 with Date 1 in late 2099. Each should yield only its own complaint. I'll also add rows just inside. A 2026 quarter should produce no errors, with Date1 shown as 01/01/2026 and TDays 90. An October-to-31/12/2099 period should pass with TDays 91, which proves the last day is inclusive of the new bound.

The round-trip test should take a few locales and date pairs: en_GB and en_US in 2026, en_US in 2035 (past the two-digit window), and de_DE ending on 31 Dec 2099. Each case creates fresh log files, fills the form with AutoSave on and calculates. The status must read "Calculation Saved" and TDays must equal the day count between the dates. Get Last must put the old Date 2 into Date 1. Parsing the history log must give exactly one period with both dates intact. Finally, no message boxes may have been raised along the way.

This needs the history and results form helpers, the history-period reader and the file helpers in the test's includes. The history reader takes a rate argument, 0.54 here, which probably doesn't affect the dates. It's worth checking that the results and history writers don't truncate or reformat the longer four-digit-year strings anywhere else.